On an X display with no window manager, the game is unplayable from the keyboard alone. A freshly shown window never receives keyboard focus, and once a modal dialog closes the X server gives the focus to the root window rather than back to the dialog's owner, so keys go nowhere. In this situation the main window should get the focus when it appears and get it back after a dialog closes. Where a window manager or anything else already holds the focus, nothing should change.

With no window manager running, the X server does not assign keyboard focus to a newly mapped window. When a focused dialog unmaps, the server reverts the focus to the root window or to pointer root instead of to the dialog's owner. The application currently does nothing about this, so a player who never touches the mouse ends up sending keys to nothing. I want a platform helper, called once from main right after the QApplication exists, that installs an application-wide event filter. On Show of a top-level window (popups and tooltips excluded), and on Hide of a QDialog that has a parent, the filter makes the shown window or the dialog owner's window take the focus through xcb.

The helper should take the focus only when nobody holds it, meaning the server reports none, pointer root, or the root window. It also should act only on a window that is already viewable. Under a window manager, mapping is redirected and happens later, so the window is not viewable at Show, and that check leaves window managers alone. It must also do nothing when the platform is not xcb.

The test resets the focus to PointerRoot, calls the helper, and shows a window, which should become active. A second window shown afterwards must not take the focus away, because the focus is now claimed. Then a modal QDialog parented to the first window opens and becomes active. After it is hidden, the first window must be active again, not the later one.